The start-up code reaches straight into a grab-bag of shared globals and bare helpers. It loads the font and sets its size by hand, locks and installs the clock timer itself, calls loaders with vague names such as load() and load_data(), and keeps the window title and the clock tick in main. The same sequence is copied into the test environment and the benchmark. Start-up should read as a short list of clearly named steps, with each concern owned by the module it belongs to, so that tests and benchmarks reuse those steps instead of copying them.

Right now main does several jobs. It includes ground/globals.h and the other ground headers. It calls alfont_load_font on MAIN_FONT_FILE and sets the font size to 25. It runs LOCK_FUNCTION on inc_xx and inc_yy and has its own set_timer that installs inc_xx every SECOND_MS. Then it calls load() and load_data(). After the intro it calls forget_clicks and runs Next::menu(). The test environment repeats the font-loading lines, and the benchmark keeps its own load_main_font. So the knowledge of how the game starts lives in three places. The counters behind inc_xx are locked as functions but are never LOCK_VARIABLEd, which matters on platforms where that is needed.

I'll split the ground headers by concern. Loaded things go under assets/resources.h behind assets(). Scale, seam and window go under display. The clock moves to screens/play/clock.h. That module owns its counters, locks both the functions and the variables, and installs the timer itself, so main just calls start_clock_timer. The font is loaded by load_main_font, which the test env and the benchmark can share. load() and load_data() become load_sprites and load_datafile_items. The window title moves into app/title.h. show_intro plus forget_clicks becomes run_intro, so the intro handles its own cleanup. I'll also pull in desktop/closing.h. main still catches WindowClosed around the screens.

Other callers need updating: the damaged-datafile tests switch to assets().datafile and load_datafile_items. The test env no longer calls end_saving, so I should check that nothing still relies on that reset between tests. A test should confirm that start-up through the new loaders leaves missing_resources() empty, and that a damaged datafile is still named there.